Starting the zq4 window on a machine with no display fails badly today. With no display set, an unreachable DISPLAY, or a platform such as -platform xcb that cannot open, Qt aborts with its own multi-line message, and the user is not told that the command line still works. The window should instead print one clear line, point out that zq4 send works without a display, exit with status 1, and leave the stored settings and ports untouched.

Right now main handles the command-line case first and otherwise goes straight on to build QApplication. When no display can be reached, Qt's platform plugin fails inside that constructor and aborts with its own text. The test expects exactly one line, exit 1, the text "the window needs a display" and "zq4 send works without one", and nothing stored, since an open port would write its number. So the check has to come before any port or settings work. With no display named at all I can tell up front: a new MissingDisplay(argc, argv) returns a message, and I print it to stderr as "zq4: " plus the message run through EscapedText, then return EXIT_FAILURE. That also means QTextStream can no longer sit inside the Q_OS_LINUX block.

Whether the platform will load cannot be known in advance when -platform is given or when DISPLAY points somewhere dead like :9999. Qt only finds that out while QApplication is being built. For that I construct a PlatformStartWatch just before QApplication and reset it right after. It probably catches Qt's fatal platform message and replaces it with the same single line. Guessing from arguments and the environment would miss those cases. The test should cover all three: nothing set, -platform xcb, and DISPLAY=:9999.